The random core-test generator deliberately avoids every exception: no overflow, no misaligned access, no syscall or break. Any trap that reaches the exception vector is reported as a failure of the running block. As a result, the core's exception path is never exercised: Cause, EPC, BadVAddr, the branch-delay flag and the KU/IE stack are never checked. I want an opt-in `--exceptions` mode that places expected syscall, break, overflowing add/addi/sub and misaligned lw/lh/sw/sh at random points, some in branch delay slots. The program must resume correctly afterwards, and the recorded exception state must be verified by the checkpoints.

Today `Drawer::block` keeps drawing until it reaches `count`. Each draw is either a branch, jump or call, chosen by `branchPercent`, or a plain instruction. All the value tracking exists so that nothing traps. The handler at the vector then loads `kSlotBlock` and fails. That is right for unexpected traps, but it means exception entry and return are never tested. The handler side is being reworked to read a resume address from `kSlotResume` and save Cause, Status, EPC and BadVAddr into the three words the checkpoint folds. So the generator's job is to build each exception on purpose and announce where to resume before it fires.

I add `exception()`, which picks one of seven kinds, and `announce()`. `announce()` builds the resume label's address in `kLink` with lui then ori, and stores it to `kSlotResume`. Between those steps it runs `kSpacing - 1` random instructions, so a core with broken forwarding still stores the right address. Those fillers are drawn with a `Limits` that keeps the operand registers, so they cannot disturb the values that must overflow. I could have handed the resume address to the handler some other way, for example by having it skip past EPC. But EPC points at the branch when the trap sits in a delay slot, so a fixed resume label is simpler and covers both cases.

The operand ranges have to guarantee the trap.
- For add and sub, each operand comes from a lui with an upper half in 0x4001..0x7fff or 0x8000..0xbffe. Both magnitudes are therefore at least 2^30 + 2^16, so two of one sign added, or two of opposite signs subtracted, leave the 32-bit range.
- For addi, the register is lui 0x7fff with an ori low half of 0x9000..0xffff, plus an immediate of 0x7000..0x7fff. The negative case is lui 0x8000 with a low half below 0x1000, plus an immediate of 0x8000..0xefff. Both overflow.
- Loads and stores pick an offset in the window around `kBase` and flip bit 0 if the offset is aligned for the size, so the access is misaligned for its size.

The data register of a load or store is chosen only at the access, after the announcement's final sw, so no load sits just before it.

In 30% of cases the trap goes in the delay slot of a beq/bne/blez/bgtz whose target is the resume label itself. Cause.BD is then set and EPC is the branch's address, while the return path stays the same. The faulting instruction writes nothing, so the generator's knowledge at the resume label is what held before. At that label, `emitResume` reloads `kTemp` with the checker's address, because the handler used `kTemp` for the jump back. After that come `kSpacing - 1` plain instructions before anything can read it. I step `state_.hazards` after every hand-emitted word so the hazard history stays consistent, and the returned count includes all drawn instructions.

In `block`, the exception draw comes first and is guarded by `options_.exceptionPercent &&`. With the option at zero, no random number is consumed, so existing seeds should produce the same programs. Elsewhere, `emitStart` gains the `exceptions` flag for the Status pattern, the options struct and command line need an `exceptionPercent` field, and I still need to check how that is wired. The new opcodes `fSyscall`, `fBreak` and `kCop0` come from the opcode header.

Tests should confirm the following.
- With the option off, output for a fixed seed is byte-identical to before.
- With it on, each kind actually traps on a reference model, and Cause's exception code matches the kind.
- For misaligned accesses, BadVAddr equals the computed address.
- EPC is the faulting instruction, or the branch with BD set when the trap is in a delay slot.
- After each exception `kSlotResume` reads zero again, and execution continues at the resume label with `kTemp` restored, so the following checkpoint passes.